Two catalogue problems need fixing. Copying a catalogue can fail when the source or target path has non-ASCII characters, even though Qt opens and writes those same paths without trouble. Also, opening a database created by an older version can fail during initialisation: index creation runs before the missing columns have been added. Both cases should simply work, so users with localised folder names or old catalogues are not locked out.

In copy_catalogue the data goes into a partial file through QFile, and then std::filesystem::rename moves it onto the target, using the paths' toStdString() forms. That hands the system a narrow UTF-8 string. QFile encodes names its own way, and on some platforms, probably Windows with its narrow code page, the two encodings disagree. So the rename misses files that QFile wrote without trouble. I'll use QFile::rename(partial, target) instead, so every step uses one encoding, and I can drop the filesystem include and the error_code. The existing cleanup stays: on failure, remove the partial file and throw CatalogueError. One behaviour needs checking. QFile::rename returns false if the target already exists, while std::filesystem::rename usually replaces it. I need to look at whether callers can reach this with an existing target.

In init_db, SCHEMA_STATEMENTS runs every statement before the _ensure_column migrations. An index on a column such as detected_bpm or analyzed_audio would then fail on an older database where that column doesn't exist yet. I'll split the schema into TABLE_STATEMENTS, which runs first, and INDEX_STATEMENTS, which runs after the columns are ensured and before the normalisation and migration steps. The schema header has to change to match. Tests should cover copying to and from a path with non-ASCII characters, and initialising a database created without the later columns, checking that its indexes exist afterwards.